Supplier parameter records that another program has written often cannot be opened or saved cleanly here. That program may leave '' or blanks in number and date columns, write dates as dd/mm/yyyy, or add a time of day with or without seconds and fractions. It may also put a text in a number column, or a text longer than the field allows. Today such values reach the client raw or as empty strings, and saving such a record may report a change that never happened. Readable dates and blanks should be read as their day or as empty. Anything unreadable should show empty and stay exactly as stored unless the user edits that field.

Today `Normalized` turns a blank text into null only when `EmptyMeansNull` says the field allows it. For a date it cuts the value to its first ten characters only when `ParseIsoDateTime` reads it and the time is exactly midnight. `PacketDate` tries to read the first 19 characters as an ISO date. If that works it returns the day, plus "T" and the time when the time is nonzero. If it fails it returns the stored text unchanged, and a blank column also comes through as a blank string rather than null. So a dd/mm/yyyy date or a date with only hours and minutes goes to the client raw. A blank number or date column compares as a string against the client's null, and a date with a nonzero time compares unequal to the same day sent back.

The root cause is that the code assumes this server wrote the row. I want one lenient reader of stored dates, `StoredDay`, that returns just the day in "YYYY-MM-DD" form or nothing. It accepts the ISO form and dd/mm/yyyy. Either may be followed by 'T' or a space and a time: hh:mm, then optional :ss, then an optional '.' with at least one digit and only digits after it. The day must be real, checked with `DaysInMonth`, with hours up to 23 and minutes and seconds up to 59. I keep `ParseIsoDateTime` strict, as the check of the packet form, instead of loosening it. Loosening it would blur what the client is allowed to send. The day is what the field carries, so the time of day is dropped from the packet and from comparisons alike.

`Normalized` then maps a blank text to null in every field, because '' lands in number and date columns too. It maps a readable date to its day. `PacketDate` becomes a json result: null for a blank, the day when `StoredDay` reads it, and otherwise the text as it stands, so the text can come back as the original. Formatting the day needs `snprintf`, hence `<cstdio>`.

For what cannot be read, I add `Unreadable`. In a text field it means a string whose UTF-8 length exceeds the field size. I count characters with `Utf8Length`, not bytes, since accented text is common. In a number field it means anything that still normalizes to a string. In a date field it means a normalized string that `ParseIsoDateTime` rejects, which in practice is whatever `StoredDay` could not read. The callers build on this. `GetParamForn` sends such values apart under "stored" with null in the row. `SetParamForn` must not treat the empty days box as the user's wish when the old value was unreadable. `CheckType` has to accept a non-numeric text as an original number. The loader reads a text sitting in a SQLite REAL column, and the update's WHERE clause matches blanks and kept texts by their text form. The header comments for `Normalized` and `PacketDate` need rewording as well.

Edge cases I check by reading the code. A lone "2024-01-01T10" is rejected because hh:mm is required. "2023-02-29" and "31/02/2024" are rejected by `DaysInMonth`. A trailing "." with no digits is rejected. A string of only spaces is null in every field, not just the `EmptyMeansNull` ones. A ten-character ISO day still round-trips unchanged.

Tests should cover the following. `StoredDay` on each accepted shape and on each rejected one, including out-of-range hours and minutes. `Normalized` of "" and "   " for a number and a date field. `PacketDate` on a blank, on dd/mm/yyyy, and on junk. `Unreadable` on an over-long multibyte text versus one that fits by characters but not by bytes, on "abc" in a number field, and on a readable versus unreadable date.